Today a window's retained picture can only be written by poking pixels straight into its surface and then remembering to tell the backend. Code that expects to draw on a window outside its paint handler, MFC-style through a device context it asks for and gives back, has no way to do so. It should be able to, and what it draws should show up.

Right now WindowState owns its picture as a unique_ptr<Surface>. GetSurface lazily builds it at the client size, filled with the class background. MoveWindow resizes it in place and calls PrepareSurface again. WM_ERASEBKGND fills paintRect and then calls SurfaceChanged by hand. A device context that draws into the window has to share that surface, and it may outlive a resize, so I move to a shared_ptr<RasterSurface>. Any DC the window hands out lives in a per-window vector of CDCs that ReleaseDC erases. The helper that needs the most care is FillSurface, which I declare here. It clips the rect to the surface bounds, returns early when the two don't intersect, and marks the changed area. I also give the surface a change handler that calls the backend, so nobody has to remember SurfaceChanged.

On resize I rebuild the surface instead of resizing it. The new one is filled with the background, gets as much of the old picture as fits, and then runs PrepareSurface, so the black frame ring is redrawn. StaticClass has to switch its Fill calls to FillSurface. The black-frame test should draw through GetDC and SetPixelV, then ReleaseDC, and still see the pixels after a repaint.